The run record on Windows has two gaps. When the last line in an existing record was cut short, for example because an earlier run was interrupted, the next entry is appended onto that broken line and both are damaged. When the record path points at a folder, or cannot be opened at all, the message gives only a bare error code. Each new entry should begin on its own line. A folder should be refused with a plain statement that it is not a regular file. An open failure should name the system's reason next to the code.

At present TRunRecord opens its path for appending and writes each entry directly after whatever is already there. If the file ends partway through a line, with no final newline, the next JSON line is joined to it. When the open fails, the text reads "Не вдалося відкрити для дописування журнал <path> (код N)", so the user has only a number to go on. I want three behaviours. Before appending, check whether the existing content ends without a newline, and if so write one first. Insert the system's description of the error between the path and the code, which gives "…журнал <path>: шлях не знайдено (код 3)" for a missing folder. Refuse a path that exists but is not a regular file, using a separate exception, ENotAFile, whose message is "…: це не звичайний файл". Making it a distinct type lets callers tell this refusal apart from an ordinary open failure. The settings code probably applies the same idea to FIFOs, so the wording should match that. The folder must be caught before the open, not left to fail with an access code, and so should any other file that is not a regular file.

For tests, the first writes a fragment of a record line with no newline and then ends a run. The file should then start with the fragment, a newline and "{\"time\":", and should end with "}\n". The second gives the fixtures folder as the path and expects ENotAFile with the exact text. The existing test for a file that cannot be opened now expects the reason text before the code.